Every test that runs pq47ctl as a process builds the program path from PQ47_TEST_BIN itself and has its own copy of the wait, kill-on-timeout, output capture and exit-code logic. Some copies differ: one never kills a hung run and never reports a failure. These should behave the same everywhere and be kept in one place.

Right now this fixture's Launch starts qEnvironmentVariable("PQ47_TEST_BIN") + "/src/app/pq47ctl". Run then waits up to 60000 ms. On timeout it kills the process and adds a gtest failure naming the args. It reads stdout and stderr into m_strOut and m_strErr and returns the exit code, or -1 if the exit was not normal. The export, flash, database, PostgreSQL and startup tests each carry a near-copy of this. The database test just calls waitForFinished(60000) with no kill and no failure. The PostgreSQL test uses 120000 and kills, but records no failure. I am moving the path and the finish step into one shared header that provides CtlProgram() and FinishCtl(process, out, err, timeout). FinishCtl takes an optional timeout so the PostgreSQL Finish can keep its 120000.

Here, Launch uses CtlProgram(), and Run becomes a single call to FinishCtl with m_strOut and m_strErr. The flash test is the odd case: it appends to m_strOut, because the test reads output while the process runs. So it passes a local string to FinishCtl and appends that afterwards. FinishCtl must keep the existing timeout-kill-failure behaviour, keep reading both streams as UTF-8, and keep returning -1 on a non-normal exit.